Several places in the command-line tool carry their own copies of the same small text helpers. The modem command and the profile field checks each have a case-insensitive string comparison. Both also join a list of words with spaces. The terminal view lowercases answers itself, and the module command and module profile each keep their own list of module baud rates. The copies can drift apart, so error messages and matching could behave differently from one command to the next. Each helper should exist once and be shared, with unchanged behaviour.

Right now the profile field checker has a file-local SameIgnoringCase in an anonymous namespace. It also exposes a public static Joined that it uses for its unknown-key message ("not a setting of this family (...)") and for the "is not one of" failures in Choice and IntegerChoice. The modem command has byte-for-byte the same comparison and join. The modem profile reaches into ProfileFieldsC::Joined only to format a device list, which ties an unrelated class to the field checker. I move these into one shared text-helper class with SameIgnoringCase, Joined and Lowered, so every caller goes through the same code.

I could simply keep ProfileFieldsC::Joined public and have everyone call it. That would leave a validation class owning a generic string utility, and the case comparison would still be duplicated. So I drop Joined from ProfileFieldsC's header and remove its <cctype> include, and this file now calls the shared helpers. The implementations need to stay identical. Joined puts a single space between entries with no trailing space, so an empty list gives an empty string. The comparison requires equal length and compares per character with tolower after casting to unsigned char, which keeps high-bit bytes from being passed to tolower as negative values.

The modem command, the modem profile and the terminal view switch to the shared helpers. The baud table in the module command and profile moves into its own class, which offers rate-to-code and code-to-rate lookups plus the rate list. Tests should pin down the exact error texts and check that a choice matches regardless of case, including a mismatch on length. They should also confirm that an unknown rate still maps to code 0 and is rejected.